Several test files, this text-rendering test among them, are out of line with the project's formatter. Short loop and if bodies sit on the same line as their header. Trailing comments are aligned by hand to columns the formatter would not choose. Some initializer rows wrap at places the formatter would not pick. Running the formatter on these files produces noise, and that noise ends up in unrelated reviews. Reformat the tests so the formatter leaves them unchanged. No test should change in behaviour, and no expectation, value or name should move.

The text-rendering tests put short bodies on the same line as their headers. One case is the single-statement `if` in the loop that looks for the strongest-alpha pixel. Another is the `for` loop that checks `GetTextOffsets` grows strictly. The trailing comments, such as the one on the `left` field of the placement row struct and the ones beside the `EXPECT_GT`/`EXPECT_NEAR`/`EXPECT_LT` lines, are padded to columns that do not match what the formatter computes for those blocks. One row in the `CalcRectMeasuresLinesAndWrapping` table, "single line ignores word break", is split at a point the formatter would not choose. It keeps `1,` at the end of the first line and pushes `210}` down.

The cause is that these files do not match what the formatter produces. So every edit nearby drags in whitespace churn. The fix is to apply the formatter's own decisions: each single-statement `if`/`for` body moves to its own indented line. Trailing comment runs are realigned to two spaces past the longest code in the group. The long table row is rewrapped so that the `CRect` stays on the first line and `1, 210},` moves to the continuation. I could tweak the formatter configuration so it tolerates the current layout. But the companion test files get the same style in this sweep, with one-line bodies broken out and long initializer lists one entry per line. So matching the formatter is the consistent choice.

The main edge case is the comment alignment in `FontStylesAndAlphaChangeTheInk`. There the comments on consecutive `EXPECT` lines form one aligned block. Only the underline line's comment shifts, by one column, and its neighbours stay where they are. In `OffsetsGiveEveryCharacterItsPlace`, splitting the `for` off its own line separates the `EXPECT_NEAR`/`EXPECT_LT` comments into a new block. Those two comments realign to each other and no longer line up with anything above. I have to be careful that breaking the `for` body onto its own line still leaves the `EXPECT_GT(...) << i` as the sole loop body. It does, because the statement is unchanged and only moves. The same holds for the `strongest` assignment under its `if`.

Other test files need the same treatment in the same sweep. The resource-provider test has a packed `rows[]` initializer and a one-line sort-order loop. The image-decoding helpers have one-line `if (!codec) return {};`-style guards and a misaligned pair of comments on the GIF bytes. The basic render-target test has a one-line `Pixels` helper and dense `ExpectPixels` lists. These are all whitespace, and none of them touches a value.

For verification there is no new test to write. The existing suites should pass exactly as before, since every literal, flag combination, rectangle and expected count is untouched. What I want to confirm is that running the formatter again over these files produces no further edits. That check is what stops the churn from coming back.